A PDF that holds several receipts, one per page, can only be handled as a single receipt today. The user has to split it elsewhere before filing each page. The receipt screen should offer to split a multi-page PDF on screen into one receipt per page. Each page should be read and filed or skipped on its own. The original should be kept until every page is done and then put away. Undo should still take back the newest action, and that includes putting the original away.

Right now the screen state knows one receipt on screen plus a queue of waiting ones. Undo only covers the last filing: canUndo checks lastFiling_ and undo calls undoLastFiling. Nothing knows that a PDF has several pages, and nothing ties several receipts back to one source file. So I need a place that remembers which PDFs were split, their parts, and the original until every part is settled. I'm putting that in a member, splits_, of its own type in split_receipts.h, built with the file system and the clock. The screen class is already large, so the split workflow goes in a separate receipt_screen_split.cpp. That file holds splitOnScreen, notePageCount (which finds out whether splitting should be offered), settleSplitPart and putBackSplitOriginal.

Undo gets subtle. When the last page is filed, settleSplitPart probably puts the original away, and that becomes the newest action. So undo has to put the original back before it touches the filing, and canUndo must also be true when only a put-away exists. When a filing is undone, its part must be reopened so the original is no longer seen as finished. A new filing clears the remembered put-away, just as it resets lastFiling_. The file system is now shared by filing_ and splits_, so it is copied into filing_ rather than moved.

Tests should cover several cases. A single-page PDF is not offered a split. Filing every part puts the original away, and one undo brings it back. Undoing a filed part reopens it. A fresh filing after a put-away makes that put-away impossible to undo. Skipped parts should probably also count as settled, and that still needs a look.